Today State's fields are public and any code can change them directly. That makes it hard for the vault to know which parts of the state a change touched. We want the saved vault file to be assembled from parts that are already encoded, and it must come out byte for byte the same as writing the whole state out. A change that fails half-way has to leave both memory and disk exactly as they were. The operation helpers must stop writing to State's internals and go through its interface.

In this file, `tick` reads and increments `state.clock` directly. `activity` grabs `state.activity.as_array()` and inserts the new entry at the front, then trims the array to `kMaxActivity`. `addGroup` searches and appends to `state.groups` directly. Once State tracks which parts are dirty so it can reuse kept encodings, these raw writes would bypass that tracking. So each helper has to go through an accessor or mutator. `tick` reads `clock()`, refuses when it has reached `kMaxVersion`, calls `set_clock(clock() + 1)` and returns the new value. `activity` builds the same entry and hands it to `PushActivity` along with the cap. `addGroup` checks `groups()` for a duplicate and calls `AppendGroup`.

I am moving the newest-first insert and the trim into `PushActivity`, not exposing a mutable array, so State sees one tidy mutation. The behaviour has to stay the same: an empty or duplicate group name is still ignored, and a clock at the limit stays unchanged. Other call sites such as the agent backend and the tests probably need to switch to the accessors too. Tests should pin down that the saved text equals the full encoding after random changes, that a failed change leaves no trace, and that the clock still stops at the maximum.